When a grid export to a text or spreadsheet file succeeds, nothing tells the user so. The file just appears, or doesn't, with no message. After a successful export, the window should briefly say how many rows went out and to which file, with the path in native form. A failed export should not claim success.

Right now exportGrid hands runLongCommand a worker lambda that builds an ExportSnapshot and calls the exporter. The finishing callback only returns an empty QString, so a successful export leaves no trace in the UI. The window now has a status bar, and showStatusMessage shows a timed message there. Saves and undo already report through it, so exports should too. The finishing callback runs whether or not the worker threw. I need a flag that the worker sets only after the exporter returns. A shared_ptr<bool> captured by both lambdas does this simply without touching runLongCommand's signature. I take the row count from m_model->RowCount() when the command starts, since nothing edits rows while it runs. I also need "row" versus "rows" for a count of one, and QDir::toNativeSeparators on the path.

Tests should check that the status bar's current message after a good export matches "Exported N row(s) to <native path>" exactly. They should also check that a failed export, where an error dialog shows and no file exists, leaves no message starting with "Exported".